The number of samples per polarity, including the extra samples taken while the heater runs, is worked out separately in the run parameters, the presenter, the run plan and the worker. Each copy has its own default step and rounding. These should give one consistent answer, so the chart, the progress plan and the worker always agree.

Today RunParameters stores measuringTime, timeStep and a precomputed heaterSamples as loose ints. samplesPerPolarity divides measuringTime * 1000 by timeStep, and returns 0 when the step is not positive. The presenter and the run plan repeat the same sums from MeasurementInputs with their own fallback to 20 ms, partly in doubles. minimumMeasuringTime inverts the sum by hand. Any drift between these copies means the chart size, the progress bar and the worker's stop point can disagree. I want a single plan value object that holds measuring time, step and heater period and answers every derived question. RunParameters then carries it and forwards samplesPerPolarity and a timeStep() accessor.

The worker now only adds heater samples when polarityCheck is set, since the plan keeps the period independently. syncTakeParameters must still clamp a non-positive step to the default. Callers change from field access to timeStep() and plan.measuringTimeS. Tests should pin heaterSamples for period 3 at step 100 (30), the whole-second measuring time, and timeStep() reading 100.